The registry folder lookup is duplicated: the Windows registry store and the zeko state store each carry their own copy of the same environment-variable fallback chain. They must always agree on where registry data lives, so the rule should exist in one place that both use, not drift apart.

RegistryStore::folder() and StateStore::registryFolder() contain identical logic. Each returns ZEKO_REGISTRY_DIR if it is set and non-empty. Otherwise it returns XDG_CONFIG_HOME plus "/zeko", then HOME plus "/.config/zeko", and finally "/tmp/zeko". Both stores read the same registry data, so if someone edits one copy and not the other, they would read different directories. I'll move the chain into a shared helper under platform/common, next to FileReplacement, and have both methods return its result. I'm keeping the two methods as thin wrappers so their callers don't change.

The helper must keep the exact order and the "set and non-empty" test on each variable, so that an empty string still falls through to the next one. Other places may compute this path too and probably need a look. A test should pin down every step of the chain, including empty values, and check that both stores return the same path under the same environment.